The volume window can't be read properly by screen readers. Its volume and balance sliders and the centre button have no spoken name, so a blind user hears only "slider" or "button". Each control should announce what it is, the same way the player panel now does.

In the TVolumeForm constructor, VolumeTrackBar and BalanceTrackBar are TKmvTrackBar wrappers. The part an assistive tool actually lands on is probably an inner QSlider child, and that slider has no accessible name. Next to each bar sits a visible label, VolumeLabel and BalanceLabel, whose text already says what the slider controls. CenterButton has a tooltip but no name. Rather than invent new strings, I reuse what is on screen. After the layout is built and the size fixed, I look up each bar's QSlider with findChild and give it its label's text as the accessible name. I guard against the child being missing. The centre button takes its tooltip as its name. PlayerPanel follows the same pattern for its TrackBar1 slider.

I have to include QSlider. The naming has to run after the labels and tooltip have their text, so it goes after the layout code in the constructor. I still need to check that the labels' text is set at that point and never changes later. A test should query QAccessible on both sliders and the centre button and check that each name matches its label or tooltip.